Loading a shot decides whether its name is already clean with a separate check that repeats the cleaning rules, so the two can drift apart. A shot whose name cleans to exactly its file's name should load as kept, and every load should do less scanning and copying.

Today `normalizeShotFile` returns kept only when the raw name equals the file stem and `isCleanReadName` accepts it. That predicate copies the rules of `cleanReadName` (no "_", NUL, or forbidden character), so the two must stay in sync by hand. A name such as "foo_" in "foo.shot" fails the fast path even though it cleans to the stem. It then goes through the stem copy and the rest of the function. I will clean the name first and compare the cleaned name to the stem. A cleaned name has no forbidden character, so equality with the raw stem means the stripped stem is the same and no copy is needed. With that, `isCleanReadName` can go from the header and the source. Anything else that calls it still needs a look.

Empty names need a guard. An empty name in a file whose stem is empty used to pass the old test as kept. With `!name.empty()` it now falls through and takes the file's name. Since every load goes through `cleanReadName`, I will trim underscores in place and move the string on. `trimUnderscores` may become unused, which I should check. Tests should pin these cases: "foo_" in "foo.shot" loads as kept; "a_b" in "a_b.shot" is not kept; "__a_b__" cleans to "a b"; an all-underscore name cleans to empty; and an empty name is never kept.